Writing a comparison to PDF or SVG, or printing it, does nothing useful today: the writer answers "not written yet" and the print run returns an empty result. Users need the comparison page written as a real vector document or sent to the printer, with a clearer page title.

The header currently declares the page as 1100 by 850, in hundredths of an inch. That grid is too coarse for vector output: PageWriter is to work out the SVG size as PageWidth times VectorResolution divided by 1000, so the constants must be thousandths of an inch, 11000 by 8500. Anything else that treats PageWidth or PageHeight as hundredths, probably in the page's layout and drawing code, still needs a look so the proportions stay right. The title also reads clumsily, so comparisonPageTitle's documented form becomes "Antenna comparison, H/H", and its implementation has to match.

The header also declares levelCellText and marginCellText, which duplicate helpers in the table-text file. That file is renaming its own helpers to levelText and fccText, so I drop these two declarations rather than keep a second set of cell formatters that could drift apart. Any callers need to move to the shared helpers. Tests should check the new title string and that PNG, SVG and PDF comparison pages keep the 11:8.5 landscape shape.